Replies to the host are sent from too many places. The camera and module code queue "ok" and error replies themselves: starting or stopping live view, and connecting a camera. The notification module also carries command replies (errors, auto-focus, live-view status) and pulls in camera internals to do it. The layers should be cleanly split. Camera code should only report whether an operation worked, and the camera command layer should own every reply. The host must see exactly the same messages as today.

Right now CCamera::startLiveView and stopLiveView take a request id and queue "ok" themselves when they succeed. CNikonModule::connectCamera does the same: it takes the request id, replies "ok" or error -1, and sends the settings. SendErrorMessage, DoAutoFocus and SendLiveViewStatus live beside the host notifications, so that file includes the camera, module and download headers. As a result, the only way to learn whether an operation succeeded is to watch the outgoing queue, and the notification code depends on the whole camera tree.

I'll change the camera layer to report results instead. startLiveView and stopLiveView return bool. stopLiveView returns false once all its attempts fail. connectCamera returns 0 or the SDK's error, with -1 for an unknown camera, and leaves no camera current on failure. The dispatcher then queues "ok" only when the call returns true. HandleConnectDevice keeps its contract: "ok" only when the request id is not 0, then "cameraSettingsChanged", and error -1 when the camera is unknown or refuses. The command replies and the device-id reader get declared in the camera commands header, so the notification file keeps only deviceAdded, deviceRemoved and settingsChanged. I still need to check where SendLiveViewImage ends up and who calls it.

Tests should cover these points. Toggling live view replies "ok" only when the switch works and stays silent otherwise. connectDevice behaves as described for request id 0 and for a refused camera. doAutoFocus reports the state before it toggles. The device id reader returns 0 for a non-table, a missing key, a non-number, or a number outside the 32-bit range, and truncates fractional values toward zero.